The grid's column headers give no direct way to filter a column. Users must open the filter row or the filter dialog, and a header never shows whether its column is filtered. Each header should have a small drop-down control at its right edge that opens a list of filter choices for that column, and the control should stand out while the column has a condition. Separately, the filter row's Boolean editor is a three-state checkbox. It cannot show a condition written some other way, and it quietly displays such a condition as "false". It should offer the same choices as the filter dialog and show any other condition exactly as written.

Today `paintSection` narrows the section to the label height and hands it straight to `QHeaderView::paintSection`. `initStyleOptionForIndex` elides the caption against the whole section width. `mousePressEvent` treats any left press in the label band, away from a resize handle, as the start of a sort click or a column drag. For a Boolean column, `rebuildFilterEditors` creates a tristate `QCheckBox`, where partly checked means no condition, and emits "true" or "false". `syncFilterEditors` maps an empty text to partly checked, "true" to checked, and everything else to unchecked.

That last mapping is the real defect. A condition such as a blank test, or any text typed in the dialog, shows up as "false" in the filter row, and the checkbox cannot express it at all. The dialog already uses a combo with "(any)" and the two shown Boolean values, but keeps that list in its own anonymous namespace. I want both editors built from one shared `GridFilterCondition::booleanChoices()`. Each should be a combo that appends any unknown filter text as an item of its own, so the text reads as written. In the header I connect `activated` rather than `currentIndexChanged`, so that `syncFilterEditors` calling `setCurrentIndex` does not echo a change back out.

For the button, I could add a child `QToolButton` per section. That would mean repositioning every button on scroll, resize and column moves, just as the filter editors already have to be. Drawing the button inside the section is cheaper. Everything then hangs on one function, `filterButtonRect(column)`. Painting, caption elision and hit-testing all use it, so they cannot disagree about where the button is. The label is painted up to the button's left edge. The remaining strip is painted as a second `CE_HeaderSection` in the column's own background and foreground colours, with a small triangle on top. While the column is filtered, a rounded rect in the text colour fills the button and the arrow takes the button colour, which swaps the two. Qt's `paintSection` leaves the painter clipped, so the first call needs a `save`/`restore` around it. Otherwise the button would be painted into an empty clip.

Several edge cases need care. `logicalIndexAt` returns -1 off the sections, so the rect function must return an empty rect for out-of-range or hidden columns. It also returns empty when the section is narrower than twice the button width plus two grip margins; in that case painting and elision fall back to the old path. The button height is capped at 16 and at four pixels under the label height, and it is centred vertically. The press on the button has to be tested before the sort and drag branch, otherwise a click would also sort. To decide "filtered" I parse the header's filter text with the column's storage class and ask `active()`. That way an empty or inert text does not light the button.

Other pieces have to follow. The header declares `filterButtonRect` publicly and adds a `filterButtonClicked(int)` signal. The table view connects that signal to a popup list placed under the section, feeding picks into `setFilterText` and offering the full dialog. The dialog takes a column so it can focus that column's editor. The class comment describes the new button.

Tests should pin down several behaviours. A press inside the button rect emits `filterButtonClicked` and not `sortRequested`. A narrow or hidden column has an empty rect. The elided caption stops before the button. For the Boolean editor, syncing "", "true" and an unrelated text selects "(any)", the true choice, and a new item holding that text respectively. Activating an item emits its stored text. Finally, `columnFiltered` follows whether the parsed condition is active.